Evaluating a flange is too slow. The block design calls it a very large number of times, and each call repeats costly work for the two moment cases at a check point: the hole factor, the allowable stresses, and the section stresses even when both moments are negligible. The check needs to be faster while giving exactly the same governing stress, allowable and ratio as it does now.

Today `EvaluateFlange` takes the two moment cases from `MomentCases` and always builds the stress section first. It then loops over both cases. For each case in tension with j < 2 it calls `HoleFactorFor`, and for every case whose moment is not below `kSmallMoment` it calls `Tension` or `Compression`. When both moments are below `kSmallMoment`, the loop skips both and the section work is wasted. When both cases have the same sense, the same hole factor and allowable are computed twice. None of these values depend on the moment itself, only on s, g, f, x and j.

I will return `r` early when both moments are negligible, before `StressSection` is called. This probably gives the same result as the current path, which also leaves `r` untouched, but I need to check what follows the loop. Inside the loop I compute the hole factor and the compression allowable lazily and only once, so a case that never needs them does not pay for them. For tension I reuse `r.allowable`. That only holds if `r` is initialised earlier to `Tension(s, f)`, which still needs a look. Tests should show identical results before and after for: both moments small, one small, mixed signs, both tension, both compression, and j < 2 against larger j. The tie-break on equal ratios must also be covered.